The online menu screen test's SetUp has to wrap each fake session in an explicit ref_cast to the exact session reference type before handing it to the lanSession and onlineSession service hooks. That makes the fixture noisy and couples it to the ref types. Installing a fake should just mean returning the fake's reference.

In SetUp, the factories installed on ovix_System::services().lanSession and onlineSession currently return ref_cast<ovix_net_LANSession__ref>(g_menuLan.ref()) and ref_cast<ovix_net_OnlineSession__ref>(g_menuOnline.ref()). The cast is there because the hooks apparently expect the exact base session ref type, and the fakes' refs have a different type. Other files are probably changing so that install accepts a callable returning a subtype ref and upcasts it itself. That puts the conversion in one place instead of in every test, so I'm relying on that rather than keeping the casts.

With the casts gone, each lambda just returns g_menuLan.ref() or g_menuOnline.ref(), and each fits on one line. I still need to check that the fakes' ref types convert implicitly to the session ref types. If they don't, this won't compile. The saved-hook handling in TearDown stays as it is. A test should pin down that the menu still gets the fake sessions through the services, exactly as it did with the explicit casts.